When no display is available, SDL quietly falls back to a video driver that only draws into memory, such as "offscreen" or "dummy". The program then runs indefinitely and shows nothing. It should refuse to start in that case and report a distinct, recognisable error. Tests that deliberately use those in-memory drivers must keep working.

Right now the platform header only promises that std::runtime_error is thrown when no window can be opened. PlatformOptions has no way to ask for a window that someone can actually see. Without a display, SDL_InitSubSystem still succeeds on its in-memory drivers, so a window gets "opened" and the program waits for input that will never come. I want a bool on PlatformOptions that defaults to false, so existing tests that rely on "offscreen" or "dummy" are unaffected. The real entry point can then turn it on.

The refusal needs its own type, derived from std::runtime_error. That way a caller can tell "no display" apart from other failures, for example to fall back or to print a clearer message, and existing catch sites of runtime_error still work. That is why the header now includes <stdexcept>. The SDL backend has to carry the flag in SdlWindowOptions, check SDL_GetCurrentVideoDriver right after init, shut down the subsystems and throw. A test should confirm that with the flag set and SDL forced onto the dummy driver, this error is thrown, and that with the flag left off it is not.